Scoring a candidate move is slow when it touches a member of a watched hand set, that is, a set for which no holding pair could be found. Each such set is re-examined in full: every member's keys are gathered again to work out which hands the set would use after the move. Large watched sets make this cost grow with the set's size rather than with what the move changes. The move's score should come out exactly as it does now, but the work per move should depend only on the members whose keys change.

Today a watched set keeps only a bitmask of the hands it uses, in uses_. In Change, every member in changed_ walks its watchedBy_ list. For each set not yet stamped, it calls UsesOf with the after-keys lambda, which ORs the keys of every member of the set. It then compares Lost of that result with Lost of the stored mask. This per-set walk is the cost. Even a move that does not change which hands a member uses still rebuilds the whole set.

What decides a watched set's hands is whether any member uses each hand. So I will keep, for each watched set, a count of its members that use the left hand and of those that use the right, in users_, filled in by Settle when it starts watching the set. I will add a small HandsOf helper that turns a member's keys into the two-bit mask, so Settle, Change and the constructor all compute it the same way. In Change, a changed member whose HandsOf is the same before and after, under leftKeys_ and under the new left, cannot affect any set, and I skip it. The others add their per-hand delta into usersChange_ for each of their watched sets and record the set in touched_. I accumulate first because two changed members may share a set, and only the summed delta says whether a hand's count reaches zero or leaves it. Then, for each touched set, the uses before and after come from the counts, and the Lost difference times Count goes into the change as it does now. usersChange_ has to be cleared for each touched set afterwards, since it lives across calls. The template UsesOf is no longer needed. A plain UsesNow serves the constructor's initial total.

The counts must also stay true when a move is taken, not only scored. The code that commits a move will probably need to apply the same deltas to users_. The code that stops watching a set will probably need to zero them, or a set watched again later would double-count when Settle adds to it. I still need to check those paths.

A test should compare Change against a brute-force recomputation over random moves. It should cover sets that share changed members, members whose keys change but stay on the same hand, and moves that change the left hand itself. It should also check that repeated watch and unwatch cycles leave users_ consistent with UsesNow.